Thread creation failures are reported by throwing std::system_error from the shared thread-start helper. The ordered file search has to catch that exception just to stop adding searchers. Failure to start a thread should come back as an ordinary result that callers check. The search should still go on with the threads it already has, not fail.

Right now start_searchers keeps calling rt::start_thread while there is queued work beyond what the idle searchers can take in batches of kBatchFiles, and it stays under most_searchers_. It wraps each call in try/catch on std::system_error and returns when one throws, leaving the searchers already running to do the work. rt::start_thread is changing to return a std::expected that carries a ThreadStartError, so that exception will no longer reach this code. The catch has to go, and so does the <system_error> include, which it needed.

The new form checks the result. If there is no thread, it returns just as before. If there is one, it moves the thread into searchers_ and then bumps idle_searchers_. The order is the same as now: the counter only goes up once a thread is really stored. This matters because a searcher that never started must not count as idle, or the loop condition would think there is room for work that no thread will take. A test should make a thread start fail partway through and check that the search still finishes with the threads it has and that idle_searchers_ was not raised for the failed start.